When a job file has a member of the wrong JSON type, the run quietly reads it as 0, empty or false, and the user is never told. The user should get a warning that names the member and the value it was read as, in the log and on screen. The warning must never stop an unattended run.

The job reader now records each member whose JSON kind doesn't match its field, together with what it was read as. RunDriver writes each one to the log and hands it to the host through a new pure virtual ShowWarning on RunHost. That means the compress dialog, the console host and the fake test host all need an override. For the dialog, the obvious choice would be to reuse ShowMessage, but that goes through Wait and a Dialogs() box with an OK button. That would block a run nobody is watching, which is exactly what the new interface comment forbids.

So in the dialog I print the line to stderr with fprintf, converting the wide string with platform::ToNative. That needs the cstdio and text_codec includes. The log already holds the warning, so the window loses nothing by not showing a box. A test on the fake host should check that one warning per wrong-type member reaches the warnings list and that messages stays empty.